SessionEvents decides whether SIGINT ends the session by reading the process-wide debugMode flag. The mode flags are global mutable state that tests must save, set and restore around every use. The caller should decide whether an interrupt ends the program, so that session handling depends only on what it is given.

Right now the SessionEvents constructor includes app/ModeFlags.h and checks debugMode. In debug mode it watches only SIGTERM and SIGHUP. Otherwise it also watches SIGINT, and each of these signals runs the stop lambda, which calls endSession. This matches setupDiagnostics, which ignores SIGINT in debug mode. The hidden dependency on a global is the problem. The command line now fills a NodeOptions value instead of globals, and setupDiagnostics, modeLines, CCatalog and CPavoDlg are moving to explicit parameters, so this class should follow.

I'll add a bool endOnInterrupt constructor parameter ahead of parent and drop the ModeFlags include. With endOnInterrupt set, it watches SIGTERM, SIGHUP and SIGINT; without it, only SIGTERM and SIGHUP. I'm naming it for what it does rather than calling it debug, and I'll update the header comment to match. I'll also remove explicit, since a required second argument means the constructor can't act as a one-argument converting constructor anyway. Whoever builds SessionEvents, probably the main-window code that now receives NodeOptions, needs a look so it passes !options.debug. A test should check that SIGINT triggers endSession only when endOnInterrupt is true, and that SIGTERM and SIGHUP trigger it either way.